When a set file is built, an input wave path can name a pipe, a device or a folder. The writer then opens it anyway, which for a pipe can block waiting for a writer. The build should instead stop at once with a clear message explaining that the path is not a regular file.

At the moment, SetFileWriter::WriteValidated loops over the entries, updates the progress text, and opens each wave with QFile. Nothing checks first what kind of path it is. Tool::Inspect already has its own QFileInfo test that catches non-regular paths. I want a single shared helper that returns a refusal text, so that every reader uses it: the set opener, the info file reader, the audio decoder, the format examiner, wave entries and the writer. The messages then stay the same everywhere. Opening the file and checking afterwards is no good, because the open itself is what blocks on a pipe. The check has to come before QFile::open.

In the writer I need a new Outcome, WaveNotAFile. The wave path is its subject and the helper's text is the reason. FailureText returns that reason unchanged rather than building a new message. The header's enum comment has to describe the new outcome. The check belongs after the progress text is set, so the user can see which path failed. A test should pass a folder as a wave path and expect WaveNotAFile with that reason. It should also check that an ordinary wave still gets written.